`vantrel capture --record` exists but always refuses with "capture files are not available in this version; use --csv". Users need to record the whole exchange with the controller as a capture file, compressed when the name ends in .zst, so the session can be replayed and inspected later.

Right now main accepts --record on the capture subcommand, then checks it right after applying the baud. If it is set, main prints a refusal to stderr and returns kExitCannotRun, so RunCapture never sees it. The backend work is now in place. ControllerSession can take a frame recorder, and a capture recorder can write the file. What is left is to pass the path from main into RunCapture and drop the refusal. RunCapture needs a new parameter in its declaration and its definition. It can start the recorder before Connect so the opening exchange is captured too, note the link, firmware and panel once the controller is open, and return a nonzero code if frames were dropped or the file failed.

There is one behaviour choice. If --record is given without --csv, I'd rather not pour CSV onto stdout next to a binary recording. So nothing goes to stdout in that case, and the help text has to say so. If both are given, both are written. When the recorder cannot start, for example under a nonexistent directory, the run still fails as "cannot run", so the existing exit-code-2 test should point at a path like /nonexistent/x.cap. A new test should record a session to a .zst file and check three things: stdout stays empty, the file loads with a USB link and a "vantrel " program string, and the device-to-host data reports match what the simulator sent, in order.